Every loader-based job (crystal and battery calibration, the OTP read/write and payment-key check, the erase jobs, the UART read) repeats the same scaffolding by hand: announce the start, reset progress, enter the loader, report a percentage, run the work, tidy the link up, and log success or failure. The copies have drifted. One job skips the progress reset, and one prints its percentage from inside its own step. I want one consistent lifecycle for all of them, with the same log lines and behaviour as today, so that new jobs cannot get it subtly wrong.

Today each job function does the same things. It logs a start line and sets s.progress.total to 0, except AlpayCheck, which skips that. It calls LoaderPhase with a flag that is true only for ReadUart, and on success calls PrintPercent with a job-specific value: 10 for calibration and erase, nothing for the reads. Then it runs the real step, does some cleanup, closes s.link, and logs "<name> success" or "<name> fail". The cleanup varies. FinishCalibration resets the UE when postAct is set and the link is open, then closes it. ReadUart drops the baud back to kLoaderBaud, but only if the link is open. The erase and OTP jobs just close the link. WrFactoryOtp's step calls PrintPercent(1) itself.

I'll give all of these one shared runner. It takes the start message, the name for the result line, the loader flag, the percent to print after a successful loader phase (with -1 meaning none), and an optional finish hook. The alternative is a per-file helper, like FinishCalibration is today, but that would leave the lifecycle copied across files. With the runner, FinishCalibration shrinks to the postAct reset, and the crystal retry moves into CalibrateCrystal. There it still retries once, only on CrystalOutcome::NotTaken. WriteGivenRecord loses its PrintPercent(1), because the runner prints 1 at the same point, right after the loader phase succeeds.

The tricky part is the open-link guard. The finish hooks no longer check IsOpen, so the runner must call the hook only while the link is open, and then close it. Otherwise a failed loader phase would try a reset or BurnSpeed on a dead link. AlpayCheck will now get the progress reset too, which looks harmless but is worth checking. Tests should pin down several things: the exact start and result lines; that a percent is printed only after the loader succeeds and never for -1; that the hook is skipped when the link is closed and the link is always closed at the end; that the crystal step retries only on NotTaken; and that the postAct reset is sent on both pass and fail.